DecodeKey sits on a hot path. Every call compares the incoming key with the cached decoded bytes, and on a mismatch it copies the new key in. Both steps go through the library's memcmp and memcpy, which pay per-call overhead. Keys here are short names, usually only a handful of bytes, so that overhead dominates. The cache check and refill should cost less for such short keys, with exactly the same results as today: a match still skips re-decoding, a mismatch still refreshes the stored bytes and text, and empty keys still behave correctly.

Today DecodeKey checks whether decoded.byteCount equals the new length n and, if it does, whether memcmp reports the stored bytes equal. It guards the n == 0 case explicitly before calling memcmp. On a mismatch it grows decoded.bytes to n + kSlack if needed, memcpys the key in, and goes on to decode into decoded.text. For the short names this sees, the generic library calls are probably not inlined and cost more than the bytes they touch. I want small inline compare and copy helpers specialised for short lengths. A plain byte loop throughout would be simpler but slower on eight-plus bytes, so I'll go word-wise instead.

The approach: from 8 bytes up, step through 64-bit words loaded via memcpy, which avoids alignment and aliasing trouble. The loop runs while i + 8 < n, and then one final word starts exactly at n - 8. That last word may overlap the previous one, which removes any tail loop. For lengths 4 to 7, two 32-bit loads cover the first and last four bytes, overlapping in the middle. Below 4, a byte loop handles it, and it does nothing for n == 0. That case returns true, so the explicit zero check in DecodeKey can go. The copy mirrors the compare.

The edge cases to get right are exact-multiple lengths and the boundaries. At n == 8 the loop body doesn't run and the final word covers everything. At n == 16 the loop covers 0..7 and the final word covers 8..15. At n == 4 both 32-bit loads coincide. The helpers never read or write beyond n: the compare reads only the caller's n bytes, and the destination buffer is already at least n + kSlack. I'll add <cstdint> for the fixed-width types. Tests should run DecodeKey over every length from 0 to about 20 and beyond. They should check that keys differing only in the first, middle or last byte are detected as different, that identical repeats skip re-decoding, and that the copied bytes match the input exactly.